In the bar graph, two kinds of text get drawn over other things. When even the smallest designed left-scale font is too wide, its labels run into the value caption in the left margin. The strongest bars, which are the ones users look for, leave no room above them for their label, so it is cut off at the top of the plot. Labels can also spill past the plot's sides. The scale labels should keep clear of the caption. Every bar label should stay fully inside the plot.

Today fitScaleFont tries PH/12 through PH/22 and stops at the first height whose labels start at or right of the middle of the left margin. If none fits, it simply returns the last trial, and the labels overlap whatever sits to their left, such as the value caption. I will keep the designed trials unchanged so existing layouts look the same. Only when they all fail and the result still starts left of a caller-given keepClear column do I keep shrinking from PH/22 one pixel at a time. I stop once the labels clear keepClear or the height reaches 5 pixels. The default keepClear is the minimum int, so callers who pass nothing get the old result. The designed trials measure the range ends with one more decimal than is drawn, so an optional drawnWidthAt measures the labels as actually drawn during the shrinking phase. Without it the font would shrink too far. Tests should pin down each case: the designed fit is kept, the font shrinks to clear the column, it bottoms out at 5, and the drawn measurement is honoured.

For bar labels I am adding labelPlace, in geometry rather than in the painting code, so it can be tested. The label goes 20 pixels above the bar top. If that is above the plot, it goes just inside the bar. It is then clamped to the plot whenever it fits. Vertical labels run upward, so they are anchored at the bottom-left. The tests should also cover full-height bars and empty bars at the bottom, and check both edges of the plot.